The closures code and its tests are formatted inconsistently. Many lines run past the width the rest of the project uses, such as long EXPECT_EQ expectations, constructor signatures and a multi-line Czech log message. Short free functions are squeezed onto one line, and the header under test sits in the middle of the alphabetical include block instead of at the top. I want these files brought into the project's formatting style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs carry only real changes.

The ClosureQueueRunner tests, AutoClosureScheduler, the scheduler tests and the TicksCommand tool all contain lines that are too wide for the project style. Examples are the expected call lists in RunsTheFirstQueuedClosureInsideTheBrackets and AFailedRunIsLoggedAndEverythingIsPutBack, the single-entry TMoneyPoklAutoUzav vector, and the scheduler.Tick expectation. Helpers like Monday, Name, Utf8 and Text are written as one-line free functions. In the queue runner test, ClosureQueueRunner.h sits fourth in a plain alphabetical include list, below link/TNastaveni.h, model/files/TSoubory.h and AutoClosureScheduler.h. Elsewhere, AutoClosureScheduler.h sits after platform/CodePage.h in its test file, while the header a source file implements, such as TicksCommand.h, leads that file.

The cause is drift from the formatter's rules, not a bug, so the right fix is to run the project's formatter over these files and take its output. I don't want to hand-wrap lines. That would put my own judgement of "short enough" in place of the tool's, and the next automated format pass would just churn the same lines again. One mechanical pass per file keeps the result reproducible.

Some of what the formatter does is worth checking rather than trusting blindly. Moving ClosureQueueRunner.h and AutoClosureScheduler.h to the front of their test files means each header must compile on its own. If either leaned on something that link/TNastaveni.h or platform/CodePage.h happened to pull in first, the build will show it. The fix then belongs in that header, not in reordering includes back. The Czech message in LogMissed is already two adjacent string literals. Re-wrapping them must keep the concatenated text byte-identical, including the space before "tu dobu", or the missed-closure log entry changes. The braced initializer lists in test expectations must keep the same elements in the same order. In TicksCommand.cpp, ShowInformation gets broken into a block while ShowWarning stays inline. That follows from the formatter's length rule, so I leave it.

Nothing else needs a semantic edit. Empty constructor bodies collapse to {}. Member initializer lists move onto their own line. The reordered RecordSort.h include in TicksCommand.cpp is only alphabetical sorting. The large INSTANTIATE_TEST_SUITE_P table of SchedulerCase values gets re-laid out too, and I need to make sure each case keeps its name, day string, time fraction, start time and tick list exactly.

No new test is needed, because behaviour must not move. The existing suites are the check: QueueRunner, Scheduler over the whole Timetable set, and ScheduledClosuresWindow should all pass unchanged. One more check is that running the formatter a second time on these files produces no further edits.